The web-engine grab test no longer builds against the reorganised engine. It still talks to the old app-layer book list model and the old engine UI interface, uses the old browser header paths, and drives the scheduler through its button-named slots. The book queue, the host interface and the browser factory for the engine have since moved. Page counts in queue entries are now integers, and addresses are compared as URLs. The test needs to follow those moves and keep checking the same behaviour, because it is the only thing that exercises real script-driven grabbing end to end.

The fixture builds a demo HTTP server, a template store and chooser, an `app::BookListModel` and a private `RecordingUi` that implements `engine::EngineUi`. It also holds an `engine::EngineBrowsers` whose factory wraps `browser::createWebGrabBrowser`. Each test queues a book with `appendBook`, passing pages done as the string "0" and status `app::StatusQueued`. It starts the scheduler with `BtnBeginClick` and waits on `bookEnded`. Afterwards it checks `rowCount`, `head().Status`, `head().PagesDone` against strings like "1" and `head().CurrentUrl` against `server.url(...).toString()`. The scheduler now takes a `core::BookQueue` and an `EngineHost`, and its slots are `start` and `tick`. `pagesOf` reads `PagesDone` as an int and rejects negatives, so none of those old names or string comparisons fit any more.

I move the includes to `browser/web/webbrowser.h`, `engine/enginehost.h`, `session/enginebrowsers.h` and `core/bookqueue.h`. The fixture then holds a `core::BookQueue` and a `session::EngineBrowsers` built with the same factory lambda. Books go in through `append`, with an integer page count and `core::BookStatus::Queued`. The stop test calls `requestStop` where it used to call `BtnStopClick`, and `runHeadBook` calls `start`. The assertions become `size()`, integer `PagesDone` values of 0 and 1, and `CurrentUrl` compared straight against `server.url(...)`. I still build the entry from `toString()`, so the entry probably stores a `QUrl` now and accepts construction from a string. I need to confirm the entry type compares cleanly with a `QUrl` in `EXPECT_EQ`.

I could rewrite `RecordingUi` here against the new host interface. The scheduler test next door has its own scripted fake, though, and it drops that fake too. Two hand-written fakes of a growing interface drift, and the host now seems to gain asynchronous questions like the new `askLater` in the window. So both tests should use one shared `test::RecordingHost` from the support directory. My worry is behaviour. The old fake sent both `ShowMsg` and `showError` text into a single `messages` list and always answered no. These tests count `ui.messages` exactly: one message for the script-link stop and one for the failing page. I have to check that the shared host records whatever channel the engine now uses for those two reports into `messages`, and that its default answer is still no. Otherwise the counts shift for reasons that have nothing to do with grabbing.

Edge cases stay where they were. A static template that meets a `javascript:go()` link must stop with `ScriptLinkNeedsScripts`, keep the book queued and leave its address on the first page. A page that fails twice must requeue the book with one page done, point the book at the failing page and produce exactly one message naming its display URL. A stop during a slow script-link load must give `Stopped`, leave pages done at zero and allow a clean resume to `Complete` once the page is served normally.

Nothing in the helpers for chapter titles, expected book text or the server pages needs to change. The `runHeadBook` loop, its 30-second wait and the `whileRunning` hook keep their shape. Only the call that starts the scheduler is renamed.

The test should pin down the same facts as before, now in the queue's own terms: the exact `GrabEnd`, the queue size, the queued status, the integer page count, the URL the book resumes from, the message count and text, and the written book file. If every assertion passes unchanged in meaning, the move of the queue, host and browsers has not altered web grabbing.